The verify-scripts command of kcentral-cli handles mistakes and results differently from the other commands. On a missing or malformed argument it prints its own English usage line and exits with 64, where it should give the same Bulgarian explanation of the wrong use as the rest of the tool. It also exits with 0 when there is no pending system-operation request, so a script cannot tell "checked, all fine" apart from "nothing to check". Wanted: the shared wrong-use reporting, and exit code 3 when no request is pending. Its other outcomes should keep their present meaning of 0, 1 and 2.

Today RunVerifyScriptsCommand parses context.args itself. It steps through the list in pairs, takes "--firebird" and "--from", and on anything odd calls a local Usage() that writes an English usage line to stderr and returns 64. Past that point it returns literal numbers. A missing database file, a copy failure and a failing script all return 1. A failed connection returns 2. Success and the empty request list both return 0.

The other commands are moving off their own Usage() functions and literals. apply-file now calls WrongUse(context, …) and CliRunOptions::Take(context), and it returns kExitDone, kExitFailed and kExitNoDatabase. history and apply also return kExitNothingToDo, documented as exit code 3, when there is nothing to list or fetch. verify-scripts is the odd one out. Its 0 on an empty request list also hides the case a caller most needs to see: a --from past the last pending request looks like a clean rehearsal.

I will drop the local parser and read the options through context.Has and context.Value. The option parsing in CliContext presumably already enforces the option/value pairing and rejects unknown options. That still needs a check, because the old loop rejected an unknown option itself and I don't want to lose that. A missing --firebird goes to WrongUse with a message naming "--firebird БАЗА.fdb". A --from that does not parse as a number goes to WrongUse with "--from: номер на заявка.". When --from is absent, fromId stays 0 as before.

The literals then map one to one. All three 1s become kExitFailed, 2 becomes kExitNoDatabase, the final 0 becomes kExitDone, and the empty request list becomes kExitNothingToDo. The file-exists check stays ahead of connecting, as it is now, so a mistyped path fails without touching the server. The header comment should state that no pending request gives exit code 3. The tool's help text and any documentation listing exit codes probably need the same note, and that still needs a look.

A test should pin down several cases. A missing --firebird and a non-numeric --from should both give the shared wrong-use exit code and message. A nonexistent database file should give 1. An empty pending list, including a --from above every request id, should give 3 and print the "Няма чакащи заявки" line to stdout. A failing script should still give 1 with Firebird's message. A clean run should give 0 and print OK, and the original database file should stay untouched.